Today one failure with the history file (another program holding a lock, a full disk, a folder that cannot be written) is reported once. After that, history records nothing more until the program restarts, so every later change is lost without a word. A file deleted or replaced while the program runs also goes unnoticed. Reading history returns all of an item's rows in one piece, with no way to tell a failed read from an empty one. History should survive passing trouble: keep what it saw, try again later, remake a vanished file, say clearly what went wrong, and let the file be read a part at a time.

Right now HistoryStore holds a Messages reference and reports problems itself. open() returns a bool. beginCycle and endCycle wrap each monitoring cycle in a transaction. Any SQL failure goes through fail(), which shows a titled message, closes the database and sets m_failed for good. The busy timeout is 10 ms, so a lock held by another program fails almost at once, and that one failure ends history for the whole session. itemNumbers() and observations() return plain lists, so a read that fails looks the same as an item with no rows.

The root cause is that a failure is treated as final and the store also decides how to tell the user. I want the store to report and let the caller decide. open(), write() and the read calls will return an error value carrying a cause the UI can phrase. The causes are busy, full, no access, damaged, newer layout, not a regular file, replaced, and other. Each also carries the step (opening or saving) and the underlying FileError. HistoryFeature then owns the message through a report() helper. In the .cpp, SQLite's primary result code (code & 0xff) maps to a cause.

The recording model also changes. Instead of writing inside an open transaction for the whole cycle, record() keeps a changed reading in m_kept, and write() stores everything kept in one transaction at the cycle's end. If the write fails, the rows stay and the next write() opens the file again. A busy_timeout on every call could have stalled the window. So only a write waits, for at most m_lockWait (4000 ms by default, settable for tests), and after a failed write it should not wait again until a write succeeds. The m_failing flag probably tracks that.

Keeping rows means bounding them: KeptLimit is 20000, and the oldest are dropped first. The m_last cache now holds values for rows that are stored or only kept. A kept row also records whether the item's last stored row was known when it was kept (compareStored). Then a row whose predecessor was never read can be compared against the file on the real write, so no duplicate is stored. Replacement is noticed by storing the device and inode pair at open and checking it before writing. If the file was deleted or swapped, the store makes a new one, writes the rows anyway, and still returns Replaced so the user hears about it. The names SQLite uses beside the file ("", -wal, -journal, -shm) are checked so that a link, folder, pipe or device at any of them is refused as NotRegular. The destructor tries one last write of anything kept, with nobody to report to.

For reading, rows get an id in storage order. rowsAfter returns rows oldest first, after one id and up to another. rowsBefore returns them newest first, before an id, where 0 means the newest. extent gives the count and the last id. A view can then page through the rows without loading them all. Each read result carries its error alongside the rows.

Besides HistoryFeature, which drops the cycleStarted hookup and writes on cycleEnded, the history window probably has to move to the paged reads and the new error reporting, and that still needs a look. Tests should cover these cases:
- Rows recorded while the file is locked or unwritable survive and land once it frees up.
- The kept limit drops the oldest rows first.
- A file deleted mid-run is remade and the error comes back as Replaced.
- A symlink at a companion name is refused.
- Unchanged pages store nothing, including after a restart with kept rows.
- The paging bounds are exact.